The chart editor dialog ignores two of its display options. Asking for the tree layout still shows only the usual tabs, and asking for highlighted tabs changes nothing. The Tools tab also stays empty: nothing is built on it when it is opened.

I want the tree option to show the dialog's pages as a tree beside the content, with the chart's series and tools listed under their nodes. Choosing a node should show that page, and picking a series in the list should select its node. The highlight option should mark the active tab on both tab rows. The Tools tab should show and edit the chart's tools.

Today the form builds a main page control with a sub-page control on the Chart tab. MainPage's OnChanging is a small lambda whose only job is to let the series page's data-source editor keep the Series tab open. MainPageChange builds the series, data, export and print pages, but nothing for TabTools. `FTreeWidth` already exists, and DoShow ignores the TreeVisible and HighLightTabs settings. SubPageForm finds an embedded form through `SubPage->Pages(index)`, so it relies on every sheet staying in its page control.

For the tree, I will not duplicate the pages. I will reparent the existing sheets and page controls into a content panel next to a left-aligned TTreeView and TSplitter. Both are created hidden after the bottom panel and before MainPage, so the alignment order puts them on the left. Moving the sheets has consequences. SubPageForm must map the index to a fixed table of sheets instead of asking SubPage for its page at that position, because in tree mode a sheet may sit outside SubPage. Anything that looks pages up by position also needs every sheet back home first. So DoShow calls PutPagesBack before SelectDefaultPage and then shows the selected node again. The destructor does the same before WriteStoredOptions, and also records the tree's width and restores the form width it had before the tree was added, so the stored size is not inflated by the tree. The tree code itself goes into its own source file, because it is a sizeable addition.

Page changes and node selection have to stay in step in both directions. MainPageChange and SubPageChange select the matching node when in tree mode. SubPageChange only does this while SubPage is still parented to TabChart. LBSeriesEditSeries selects the series' node rather than switching to TabSeries. LBSeriesRefreshButtons rebuilds the series nodes, since it runs whenever the series list changes. A guard flag stops a selection made by the tree from being echoed back. The tree's OnChanging refuses a node whose object is no longer a live element, for example a custom axis deleted on the axis page. OnEditing refuses in-place renaming.

For highlighting, I move the changing logic into MainPageChanging and SubPageChanging. They clear the outgoing tab's highlight only when the change is allowed. The change handlers set it on the new tab, and DoShow sets it on both rows at first show. MainPageChanging keeps the series page's veto exactly as before. This relies on the page control asking OnChanging before a change made by the user, going back to the old tab on a refusal, and drawing highlighted tabs. The page control has to gain the last of those abilities, and its SetPageIndex must let a sheet taken out be put back in its place.

The tools page is built lazily on its first visit, like the series page: a TFormTeeTools bound to the chart's tools and embedded in TabTools. Later visits just reload it. Its add and delete callbacks update the Tools node. The index-of-object helper moves into the shared editor routines as IndexOfItemObject, so the tree code can use it too.

Tests should pin down several things. A refused tab click must keep both the page and the tab, including when a hidden tab comes before it. A sheet taken out must return to its index. Highlighted tabs must paint in the highlight colour. At the editor level, tree mode must show the default page through the tree, and picking a series must select its node. SubPageForm must still find forms while sheets are moved out. The form width must come back after the dialog closes. The Tools tab must show the chart's tools.